When the recording's IO queue stalls (a slow or stalled disk, say), the PulseAudio capture stream keeps growing its hand-over ring without limit, allocating on the main-loop thread while it reads. A long stall means memory that keeps climbing, and when audio does go missing (the server drops data we did not read in time), nothing downstream learns of it. The stream should hold a fixed amount of audio, about 30 seconds, set up when it connects, and never allocate while reading. Past that, it should drop the oldest audio, keep the newest, and flag the gap so the recording can report that audio was lost.

Right now `connect` sizes each chunk at two fragments' worth of samples (10 ms fragments) and `prepareChunks` builds `kPreparedChunks` of them. When `push` finds the ring full, it moves everything into a vector twice the size. That growth allocates on the loop's thread, and the ring never stops growing. There is a second allocation path too: `push` resizes the chunk to `frameCount * channels_`, so a fragment longer than what was reserved grows that chunk's storage. In `onRead`, a hole (null data) advances `frames_` and so leaves a gap in the sample times, but the hole is not flagged.

I want the ring's size fixed at connect, covering about `kBufferedSeconds` (30 s) of audio. Chunks get counted in frames, not samples, so the count is ceil(kBufferedSeconds × sampleRate_ / framesPerChunk). I'm raising the fragment to 20 ms so that count stays moderate at normal rates. Because a chunk now holds exactly one fragment's frames, `push` has to accept fragments longer than that and spread them over several chunks. Each piece gets the fragment's timestamp moved on by the frames already copied, in both `mSampleTime` and `mHostTime`, so the times stay continuous. Taking `const float*` instead of `void*` lets that offset arithmetic work without casts. `prepareChunks` should reuse the existing storage only on an exact match of count, frames and channels, since a channel change alters the sample size per frame.

When the ring is full, I have a choice: block, drop the newest, or drop the oldest. Blocking would stall the PulseAudio loop, and the server would then drop data itself. Dropping the newest keeps stale audio around and grows the lag further. So I drop the oldest: advance the head, decrement the count, and set `kAudioTimeStampFramesLost` on the chunk that is now first. The IO block sees the flag on the cycle that follows the gap, and the sample-time jump shows how much went missing. There is one edge case. If the drop empties the ring, which only happens when it holds a single chunk, there is no chunk to mark. For that, a `lostBeforeNext_` flag carries the loss to the next chunk pushed. The same flag covers server holes in `onRead`. It is set under `chunkMutex_`, because `push` reads and clears it under that lock.

`deliver` now checks capacity against `chunkFrames_ * chunkChannels_`. Its swap with `cycle_` keeps each chunk's storage a chunk's worth, so the steady state still allocates nothing. The header comment has to describe the bounded ring and the drop policy, not growth, and `kPreparedChunks` and `chunkSamples_` go away.

Elsewhere, the shared HAL types need the new flag bit. On the capture-manager side, the flag and the mixed-frame ring's own drops both need to turn into a loss error that is sent once per capture, and that ring should be sized for about the same 30 s. The virtual hardware needs a way to lose frames so the flag can be exercised without PulseAudio. I still need to check whether the other backends should set the flag as well.

Tests should pin down several things. With delivery stalled, pushing more than the ring holds keeps the count at its limit, and the first delivered chunk is the oldest survivor carrying `kAudioTimeStampFramesLost`. Its sample time also shows the gap. A fragment longer than a chunk comes out as several chunks whose sample times follow on exactly. A hole in the stream flags the next chunk and no other. And reconnecting with the same format reuses the prepared storage, while a different channel count rebuilds it.